There are two separate loops that drive iconv: one in the CP932-to-UTF-8 conversion and one in the general charset-to-UTF-8 conversion. They have already drifted apart. They use different buffer sizes, only the charset path flushes the converter's shift state at the end, and only it can substitute bad bytes. I want one shared conversion routine that both callers use. Strict callers should still fail on bad input, and lenient callers should still get a U+FFFD per bad byte. Output and behaviour must stay the same, so that later fixes land in one place.

Today `Cp932ToUtf8` resets its thread-local converter and clears `out`. It then loops over a 1024-byte buffer, appends whatever iconv produced, and returns false on any error other than E2BIG. It never calls iconv with a null input to flush. `CharsetToUtf8` runs almost the same loop over a 4096-byte buffer. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the converter. After the loop it flushes the shift state into the buffer. The only real difference between the two is the policy on bad input, so that becomes a boolean on one shared function.

I'll put the function in the rtl unicode source, next to `AppendUtf8`, and declare it in a small new header. That header probably needs `<iconv.h>` and `<string_view>`, so that the charset module can include it alongside `rtl/unicode.h`. The function resets `cd`, clears `out`, loops over a 4096-byte buffer and continues on success or E2BIG. On a real error it either returns false or substitutes, depending on `replaceInvalid`, and it flushes at the end. `Cp932ToUtf8` passes false and returns the result. `CharsetToUtf8` passes true, ignores the result, and drops its `out.reserve` and its `<cerrno>` include.

There are a few consequences to check. In strict mode a failure returns before the flush, which matches the old CP932 behaviour, and `out` keeps any partial output just as before. On success the CP932 path now flushes too. That should add nothing for a stateless encoding, but it is still worth a test. A truncated trailing multibyte sequence gives EINVAL, so lenient mode emits one U+FFFD for its first byte and converts the remaining bytes again from the next one. Tests should cover valid and invalid CP932, a lenient charset with a stray byte in the middle and a cut-off sequence at the end, input longer than 4096 output bytes to exercise E2BIG, and a stateful encoding whose final shift-back must be present in the output.